When the withholding-tax pass runs for a document, it opens again the same queries that its owning run has already opened for that document. The same statements get executed twice per document, which wastes work. The pass should walk the rows its owner already has open.

Today each run keeps its queries in mgRecordset, a unique_ptr to GestRecordset that is released when the run ends. The run state already remembers sKeySpese so it can walk the expenses rows again rather than open that statement twice. However, nothing records the other queries a run opens, so a nested withholding pass cannot find them. Because the recordset is uniquely owned, the pass also cannot reach its owner's rows. I plan to record, in the run state, every query opened, as a hash from query text to recordset key. The withholding pass will get a pointer to the owner's hash, m_aperteProprietario, which is null in any other run.

The owner and the pass must share the recordset holder, so mgRecordset becomes a shared_ptr. The owner's statements then stay alive while the pass reads them. I use a non-owning const pointer to the hash because the owner outlives the pass. The opening code still needs a look: it must check the owner's hash by exact text before it opens anything, and fall back to its own open when there is no match. A test should show that a document with withholding runs each shared statement once and gives the same totals as before.